When a chip card is pulled in the middle of a request, the command it was pulled from does not show up as a removal, and the response does not say the card is gone. Users should see the removal reported for whichever command it hit, not only before the first.

In executeCommands, each command goes through card.executeDirect, and on success its answer is checked with statusWord. Today cardRemoved is set on the response only when removal is detected before the first command. If the card leaves mid-command, the resource manager may return an empty success or an error code. executeDirect is being changed to treat a card answer shorter than a status word as a failure. It returns SCARD_W_REMOVED_CARD when the reader state confirms the card is gone, and SCARD_F_COMM_ERROR otherwise. That alone still leaves the response silent about the removal.

So after the exchange I set response.cardRemoved whenever lastError equals pcsc::code(SCARD_W_REMOVED_CARD). The existing failure path still ends the request after that command. I rely on the access layer's code and do not poll the reader again here. I also want the comment to say that a reader's answer (a control code) needs no status word, while a card's answer always has one.

The test should run on every interface and check three things. A one-byte answer from a card that is still present gives a comm error with cardRemoved false. A pulled card gives the removed code, an empty answer, cardRemoved true and header error 0. The next request then finds the card gone.